When a member's list has a document the site does not have, pressing it reports "… not found ??" but leaves the previous photograph on screen, and Download Photo stays on offer. Whatever that menu then saves, the name it suggests and the bytes it writes must be those of the photograph the user can actually see, not something tied to the missing document. The same must hold after moving on: after the next photograph and another missing document, the newer photograph is saved. This needs a test that guards it.

Download Photo probably works from the item last pressed, or from a file on disk, rather than from what is on screen. Once the document fetch fails with a 404, the selection has moved to the missing document while Picture1 still shows the earlier photograph. A save could then offer the wrong name or the wrong bytes, or nothing at all. The picture code elsewhere now builds pictures from bytes through readPicture and pictureFromBytes instead of loading a QPixmap by file name. That suggests the photograph on show should be known by its own name and bytes, and the save should use those rather than re-reading a local copy that may since have changed.

I want the test to pin the behaviour down exactly. I serve -1.jpg and -3.jpg, answer -2.pdf with 404, and press 1 so a 200-wide photograph is on show. Pressing 2 must give the single message naming the document, and Picture1 must stay visible at width 200. After refreshMenus, PhotoDown must still be enabled. _PhotoDown_Action must return false, make exactly one save request suggesting "P" plus the member number plus "-1.jpg", and write bytes equal to the first photograph.

The edge case is the photograph that follows. Pressing 3 and then 2 again must move the saved photograph along, so a second save request writes photo3's bytes. That catches a fix that only remembers the first photograph shown. Anything else that reads the saved photograph probably also needs a look, so that it follows what is on show rather than the last item chosen.